The textured rasterizer carries its own copy of the scanline loop: walking the left and right edges, clamping each row's span to the frame, working out the row's starting shade and shade step, handing the span to the keyed or opaque writer, and stopping on the first error. It also picks its pen table with its own inline branching. Other polygon rasterizers need the same row walk and table choice, so each copy can drift from the others. The textured path should share one row walk and one table choice, with exactly the same pixels, counts and error results as today.

Today RasterTexture2 builds two EdgeWalker<kOp> objects over context->screenVertices, one for each side, starting from box.top. It sets a row pointer from y0 >> 20 times the pitch and steps y from y0 to y1 in kF1220One increments. On each row it advances both edges and stops the loop if either advance fails. It takes NextColumn of each edge x, clamps the left column to 0 and the right to 2 * hw, and only when c < v does it compute the shade step and starting shade and call KeyedRowUpdate or ShadedRowUpdate. A negative status is saved as the result and ends the loop. On every row, spans or not, it adds pitch to the row pointer and adds fixed[i].ay to each of the three rowValue entries. Apart from rowValue and the texture arithmetic in the piece lambda, none of this is specific to texturing.

I want the generic part to move into a shared walker, WalkRows<kOp>, that takes the context, the screen vertices, n, box.top, y0, y1 and the right limit. It also takes two callbacks. The first is a per-row callback that gets y, the row base pointer, the clamped c and v, and the start shade and step, and returns a status. The second is an after-row hook. The texture function keeps only what is its own: building PieceArgs from rowValue and fixed[], choosing keyed or opaque writing, and counting drawn pixels. I considered moving only the table choice and leaving the loop in place. But the loop is the larger duplication and the likelier one to drift, so it is worth sharing. The table choice goes into TableOf<kOp>(context, info) as well. It must return info->remapRow for kRemap, context->table when HasLight(kOp), and null otherwise, so the existing null check for non-Copy ops still gives kErrNoPenArrayTable.

The order of work inside each row has to stay exactly as it is. The after-row hook must run on every row the walker visits, including rows where c >= v. Otherwise the texture coordinates fall behind on rows with no span and every row after that samples the wrong texels. The walker must also move rowBase by context->pitch on each row, as the loop does now. If the walker stops on a failed edge advance, the result stays 1. If the per-row callback returns a negative value, that value is returned at once. Whether the hook runs on the row that ended the walk doesn't matter, since rowValue is not read afterwards. I'll still keep it from running there, to match the current loop.

The drawn counter has to keep working. The opaque callback captures drawn by reference and adds (b - a) >> 20 per span. After the walk, *counter is written only when kKeyed is false, because the keyed span routines keep the count themselves. That rule stays in the texture function, outside the walker. The per-row lambda returns the row-update status directly, so the outer r is no longer needed for this loop. I still need to check whether anything else in the function uses it.

The other rasterizers probably run the same loop and pick the same table, and they should move onto WalkRows and TableOf too. I'll need to look at each one's per-row state and confirm it advances once per row, as rowValue does here. The untextured fill family is getting a small tidy-up in the same area, with its drawentry names no longer fully qualified. That is cosmetic.

A test should render one textured polygon for each PixelOp, both keyed and unkeyed, and compare frame bytes and the pixel counter with the output from before. It should cover polygons that are clipped on the left at column 0 and on the right at 2 * hw. It should also cover a shape with empty rows between drawn rows, to prove the texture coordinates still advance on those rows. Finally, a row update that fails must return that same negative status, and a missing table must still return kErrNoPenArrayTable.